Hashing a single file with a CRC algorithm still starts a read-ahead helper thread, and that makes it slower. The CRC folds each block much faster than the system can copy in the next one, so the helper only adds hand-overs. CRC file reads should go without read-ahead, while other algorithms keep their current behaviour.

Today DigestOfFile always passes DefaultReadPlan to DigestOfFileWithPlan, so every algorithm gets the same read-ahead setting. The batch path in HashInputs builds one plan for all inputs and only turns ReadAhead off when jobs is above one. For CRC kinds, a helper thread copying the next block gains nothing, because the fold is not the bottleneck. On FileRead with 256 KiB blocks over a cached GiB it is measurably slower, 0.20 s without read-ahead against 0.26 s with it. I'll add ReadPlanFor(algorithm), which starts from DefaultReadPlan and clears ReadAhead when CRCKindOf(algorithm) holds. DigestOfFile then uses it.

Keeping one shared plan in HashInputs cannot work once inputs differ by algorithm. So OutcomeOf should take a readAhead bool, build its plan from ReadPlanFor(input.Algorithm), and AND the two flags together. That way the multi-job rule still holds on top of the per-algorithm choice. Tests should check that ReadPlanFor clears ReadAhead for each CRC kind, leaves a non-CRC algorithm matching DefaultReadPlan, and that digests stay the same either way.